Menu items accept a short cut, but it does not behave as it does in Delphi. Pressing an item's key combination while a control on the form has the focus should click that item, even when it sits several submenus down. When the item is found and enabled, the keystroke should go no further. Other keys, and a disabled item's key, should still reach the control. Open menus should also show each item's short cut after its caption, as in "&Save	Ctrl+S" or "&Save	F4". Ported forms rely on these keyboard commands and on menus that advertise them.

The behaviour I want is Delphi's. When a key goes down in any control of a form, the form first asks its main menu whether the key is some item's short cut. The menu walks from the top item down to the one that matches, and fires OnClick on each parent along the way. Handlers use those parent clicks to refresh the Enabled state of their sub-items. Only then does the matching item fire its own click, and only if it is enabled. I still need to check how key dispatch and menu entry text work today. The new tests will tell me where the gaps are.

I will follow that walk rather than register each item's short cut as a native shortcut in the widget layer. A native shortcut would not click the parents first. It also would not respect an Enabled state that a parent's handler is about to change. Its view of which window owns a key is not the form's view either. Doing the lookup in the form's key handling keeps one rule for all controls.

The edge cases come from how keys arrive. A Ctrl+S press produces both a virtual-key down and the character 0x13. Once the short cut has been handled, the control must see neither its KeyDown nor its KeyPress, or it would type a control character. Plain S must reach the control as "key 83" then "char 115". Ctrl+Shift+S must not match an item whose short cut is only Ctrl+S, so the modifiers have to compare exactly. The control then gets "key 83" and "char 19". The disabled Delete item is the subtle case. Its parents File and Edit are still clicked, because that walk happens before the Enabled check. The item itself is not clicked, and because it is not handled, "key 46" still reaches the control.

For display, an open submenu's entry text should be the caption, a tab, then ShortCutToText of the short cut. An item with no short cut keeps its bare caption. Changing the short cut to F4 must show up the next time the submenu opens, which points to building the text when the menu opens rather than caching it. ShortCutToText also has to put modifiers in Delphi's order, so Ctrl+Shift+S reads "Shift+Ctrl+S".

The tests should pin all of this down from a focused windowed control with TabStop set that logs its KeyDown and KeyPress. A table of cases should record, for each key, which handlers were clicked and in what order, and exactly which key and character events still reached the control. A separate test should open the submenu and compare entry texts before and after the short cut changes.